The Category, SubCategory and SubSubCategory types still carry their own recursive sumOrders and listOrderedArticles walks. The order index already answers both questions, so these walks are duplicated logic that only tests and the seed generator use. Take them out of the catalog model, keep the tests that compare against the index, and keep the fuzz seeds unchanged.

Right now every catalog level has its own listOrderedArticles and sumOrders. Category forwards to each SubCategory with its index, SubCategory forwards to each SubSubCategory, and SubSubCategory pushes each article with orderedUnits > 0 together with its path {c, s, ss, a}. It also adds orderPrice to net and gross. The order index offers the same two queries. Its comments still say "as sumOrders over every category", which defines it in terms of the code I want to drop. Once the model copies go, those comments have to describe the behaviour directly: each ordered article once, with its path, in catalog order.

A few places still need the full walk. The order-index test and the monkey invariant compare the index against a plain traversal, so I will give them a shared test-support helper, walkOrders, that does the nested loop itself. The comparison must stay independent of the index, and the test should still confirm that both sums start from the caller's values. The seed generator sets orderedUnits as it loops, so it can push FoundArticle with the path at that point. The empty seed is just an empty vector.